The account screens have several visual problems, and they show mostly in the dark theme and in right-to-left layouts. The account page does not paint its own background, so whatever lies under it can show through. Accent-violet text is hard to read on the dark palette. The privacy and terms links look like plain text buttons rather than list entries. The wilaya drop-down's arrow box is drawn outside the field in right-to-left layouts. These screens should read cleanly and look consistent in both themes and both reading directions.

AccountPage overrides only showEvent, so nothing fills its rect. I'll add a paintEvent that fills with the theme's canvas colour, taken from QmThemeContext::qm(this), so it matches whichever theme is active. For the violet, the registration screen today hard-codes kAccent in stylesheets. I'll add a small shared helper next to forwardChevron. It returns qm.violet lightened 165 when qm.brightness is dark and plain violet otherwise. The place-change label's stylesheet then has to be set in refresh() rather than once at build time, so it follows a theme switch. The status card gets a text colour from the same helper, while kAccent stays for the glyph.

The legal tiles should become AccountListEntry rows. Their trailing mark must be the outward arrow instead of the forward chevron, since the page opens outside the program. AccountListEntry sets the chevron in its constructor and again in changeEvent on LayoutDirectionChange. So a setter that only wrote the label would get overwritten by forwardChevron on the next direction flip. I'll store the glyph in m_trailing and have changeEvent prefer it when it is non-empty. Both the setter and changeEvent's fallback need to stay correct. A test should flip the layout direction and check that the arrow survives, while an ordinary entry still gets the mirrored chevron. The combo fix, with its custom-painted arrow on the end side, and the checkbox text style belong in other files.